The bench tool and the terminal front end each spell out nearly the same long list of link-event handlers: ignore UI-only signals, store the identification line, copy the time counter, and clear the connected flag when access is withdrawn. The copies have already drifted apart, for example in what happens to the "opened" flag when the port closes. Both should share one headless behaviour and keep only the reactions that are truly their own.

Today BenchEvents implements every LinkEvents method itself. It keeps references to the BenchView and OperationState so it can write view.identification, state.timeCounter and state.connected. It sets opened on portOpened but leaves portClosed empty, while TerminalLinkEvents resets opened there. The only bench-specific parts are keeping the openFailed message text in failure and counting checksumError calls in crc. I want a shared HeadlessLinkEvents base, constructed from a reference to the identification string and the OperationState, that carries the defaults once. Then BenchEvents passes view.identification and state to it and overrides only openFailed and checksumError. I keep those two overrides rather than adding hooks to the base, because the terminal needs different reactions (it records an optional OpenResult and overrides deviceLost) and plain virtual overrides already express that.

The base probably owns the opened flag and resets it on close, as the terminal did. That would change the bench's flag after a close, so I still need to check whether anything in the bench reads opened once the port has closed. The terminal header includes the new base header and now includes <optional> directly, since it uses std::optional. A test should pin down that setIdentification and clearIdentification reach the view's field, setTimeCounter and withdrawAccess reach the state, openFailed keeps the message text, and each checksumError raises crc by one.